The tithi, panchanga and day-period calculations are fixed to one set of astronomical theories. A user cannot choose which ephemeris or which ayanamsa a tithi span, a year's run of tithis or a day's panchanga is computed on. We want the sky to be a choice made by the caller and passed through every entry point, so that a published almanac can be compared on the same basis it was computed on. The tithi-span tests need to keep working, and they need to check crossings against the ephemeris the span was actually found on.

Today ComputeTithiDay takes a prepared moment and a flag, and TithisBeginningBetween takes only a pair of Terrestrial Time Julian days. FindTithiSpan hands the moment's own elongation and index straight to FindLimbSpan. That is why the tithi tests can compare the span edges against TithiAt(jde) with no sky argument: there is one implicit set of theories everywhere. I am threading a SkyChoice through these calls. The old single-sky assumption then becomes something a test has to state, so these tests need to change alongside the library.

The library side is done. FindTithiSpan now takes the sky. On the classical ephemeris it still starts from the moment's JulianDayTT and its stored elongation and index, because that is the report's own pipeline. On any other ephemeris it converts the moment's JulianDayUT through that ephemeris's TerrestrialOfUniversal and recomputes the tithi with LimbAt before it searches. The reason is that the moment's TT and elongation came from the classical driver. Searching from them on the modern sky could start from an index that ephemeris does not agree with. TithisBeginningBetween simply forwards the sky to SpansBeginningBetween.

In this file, most call sites only need the extra argument. The published-phase cases and the year-long run use SkyChoice{}, which is the default choice. Those tests check against published times and counts with their own tolerances, so they should pass unchanged on whatever the default is. The empty, reversed and NaN ranges still return nothing, and a half-hour window still holds at most one beginning. Those edge cases don't depend on the sky, but they must be called with it.

The randomized crossing test is the one that needs thought. It compares day->Moment.Tithi.Index and day->Moment.JulianDayTT against the span, and both come from the classical driver. So the span must be found on the classical ephemeris too, or the equality of indices and the BeginJde/EndJde bracketing could fail near a crossing whenever the two ephemerides differ by seconds. I pass SkyChoice{EphemerisKind::Classical} explicitly. I also hand TithiAt the ClassicalEphemeris() reference, so the one-second probes either side of each crossing read the same theory that placed the crossing. A comment there should say why this test pins the classical sky. Picking the default instead would quietly depend on which ephemeris the default happens to be.

What these tests pin down is unchanged in spirit. The span contains the moment. One second before BeginJde gives the previous tithi, (index+29)%30, and one second after EndJde gives the next, (index+1)%30. The window's first minute agrees with the span. The test now also asserts that this agreement holds within a single named ephemeris.

Elsewhere, the panchanga tests pass SkyChoice{} to PanchangaOfMoment and PanchangaOfDay. The day-period test loops over modern Lahiri, classical Lahiri and classical Raman, checking that a date's periods from its panchanga match those found alone on the same sky. Anything else that calls ComputeTithiDay or TithiAt with the old arity probably needs the same update, and the declarations in the header still need a look.